The contact-type functions expect callers to hand them a description whose single quotes are already doubled, and they splice it into SQL between quotes. Every caller has to remember to do the quoting first, and forgetting it corrupts or breaks the statement when a description contains an apostrophe. The functions that count duplicate descriptions, add a type and save an edited type should take the description exactly as the user typed it and store it correctly, so callers no longer need to know anything about SQL quoting.

Today CountSameDescription, Add and Edit::Save each take a string named quotedDescription and build their SQL by wrapping it in literal single quotes. The header comments say so: "single quotes already doubled" and "quotes doubled". The identifiers in these same statements already go through Literal(editedId), Literal(id) or Literal(id_), so the quoting knowledge is split. Part of it lives here and part lives in each caller. The contact type dialog calls QuoteSqlText before passing the string in, and keeps the quoted form around as QuotedDescription.

I'll make these functions take the plain description and produce the whole quoted literal with Literal(description), the same helper already used for the ids. That removes the hand-written quote characters around it. I won't make the callers quote more carefully, because that only repeats the mistake-prone convention. The parameter and comment renames in the header follow from this. Callers must stop quoting. If one keeps calling QuoteSqlText, apostrophes get doubled twice and stored that way. So the dialog needs to hand over the text as typed and expose it as Description(). The Contact insert and update helpers, which have the same convention, should probably be brought in line too.

A test should round-trip a description containing an apostrophe, such as O'Brien, through Add and Edit::Save and read back exactly that text. It should also check that CountSameDescription finds it as a duplicate, and when editing does not count the edited row itself. An empty string and a string made only of quotes are worth including.